When a newer version of the app is published in the store, users are never told about it at start-up. The splash goes straight from the early steps to the first route. Even a mandatory update can be skipped this way. The splash should check the store during start-up. When an update is due, it should show the new-version dialog and log that the dialog was viewed. Start-up continues only once the user closes the dialog. The store check must not be able to hang start-up.

Today `initializeApp` runs its start-up steps through `guarded`, which applies the per-step time limit and logs failures. Theme restoration is one such step. The `StartupRouterService` step then picks the first route, and `completeIfDone` navigates once the splash animation is also done. Nothing asks `UpdateVersionService` whether `shouldShowUpdateDialog` is true. I'll add the lookup as its own guarded step before the routing step, so a slow or failing store falls under the same timeout and logging as every other step. The lambda writes into a shared `std::optional<bool>`. An empty value means no dialog, either because none is due or because the step failed or timed out. A filled value carries `isMandatory()`.

The dialog itself must not be time-limited, because it waits for the user, and a mandatory one may never close. So it has to run outside `guarded`. A `showUpdateModal` coroutine creates a `NewVersionAppDialog` parented to the controller. It hands the dialog to whoever shows the splash through a new `updateDialogRequested` signal, then awaits the dialog's `closed` signal via QCoro. If no one is connected to that signal, awaiting `closed` would hang forever, so I check `isSignalConnected` first and return at once in that case. I hold the dialog in a `QPointer` because it may be destroyed while I await. After each await I re-check `self` in case the controller is gone. Before showing the dialog I fire the `view_dialog_new_version` analytics event detached, so logging never blocks start-up.

The header needs the signal and the private method declared. Tests should serve a newer store version from a local fake server and check several things. The dialog is requested, and routing waits until it closes. The analytics event is recorded. With no listener, start-up proceeds at once. With no newer version, there is no dialog at all.